Filling the gaps in the depth field gets very slow as the fill radius grows. Every empty node scans a square window around itself, so the work per node grows with the square of the radius, and large radii on big grids are painful. The inverse-distance blend also gives lumpy surfaces between survey lines rather than clean transitions. I want gap filling that costs about the same whatever the radius. It should still fill only between soundings, never past the last survey line, and should give smooth, predictable depths across a gap.

Right now `DepthField::fillGaps` builds a table that maps each window offset to one of eight 45° sectors. Then, for every NaN node, it walks the whole (2·radius+1)² window over the `measured` copy. It sums inverse-squared-distance weights and records which sectors held a measured node. It writes a value only if some sector and the one opposite it both had data. That rule keeps it from extrapolating past the last line. But the cost is width × height × (2r+1)², so raising the radius makes the fill much slower. The inverse-distance blend also pulls in every sounding in the window, which makes bumpy surfaces.

I can get the "only between soundings" guarantee another way. I run one pass along each row and one along each column. As I walk a line, I remember the previous measured index. When the next measured node is more than one step away and at most 2·radius away, I fill the nodes in between by straight-line interpolation from a to b. Each node collects its contribution into separate `weighted` and `weights` arrays with weight 1/span, so where both a row and a column bridge a node, the shorter gap counts more. A final sweep divides wherever `weights` is positive. The cost is two passes over the lattice plus the filled nodes, and it does not depend on radius. I keep reading from `measured` and write to separate accumulators, so filled values never feed later bridges and the row and column passes stay independent of order. I considered keeping the sector test and shrinking the window, but that still scales with radius and keeps the blending artefacts.

Edge cases. `previous` starts at -1, so nodes before the first sounding on a line stay NaN, and so do nodes after the last. A span of exactly 2·radius is bridged and 2·radius+1 is not. That roughly matches the old window reach along an axis. A node that the old code reached only diagonally now stays empty, which is a change in behaviour I accept. Measured nodes never get weight, because bridges only touch indices strictly between two measured ones.

Tests should check a row with soundings 2·radius apart: the interior should be exactly linear. A gap one step longer should stay NaN, and nodes outside the outermost soundings should stay NaN. Where a node is bridged both ways, the result should be the 1/span-weighted mean of the two interpolations. Measured values should come out unchanged. Callers and any tests that expected the old inverse-distance values probably need a look.